The spectrogram pictures are the only output today, so anyone who wants the actual levels has to read them back out of palette colours. That is lossy and depends on the palette and range chosen. I want `--data npz` to write the numbers behind each picture next to it, as a file numpy can load. It should hold the dB levels for every pane, row and column, plus each column's start time and each row's frequency. The values must agree with what the picture shows. An update run (`-u`) should treat a picture whose data file is missing as out of date and write the data again.

Right now `paint_picture` builds one `Painter` per channel pane, and each painter turns a column's magnitudes into palette levels. The raw magnitudes are gone once the column is painted, and the only thing saved is the PNG. There is a second problem inside `Painter::paint`. The time-grid hook runs before the magnitudes are mapped to rows, fills the column with the grid colour and returns early. If I simply hook data capture onto the painting, every column that falls on a 60-second grid line gets no numbers. So the data has to be captured after `rows->apply` and before the grid check, and stored as `dbfs_of(cells[j])`.

For storage I give `paint_picture` an optional `SpectrogramData*` holding one float buffer of panes × height × columns. Each pane gets a pointer into its own slice, plus the column count it needs to index row-major. Painting and recording happen in the same pass, so the two cannot disagree. That is better than recomputing the spectrum in a second pass, and much better than decoding levels from the PNG, which quantises to 256 steps and loses everything clipped by the range. The row index in the data counts from the painter's row 0. The picture draws the top row as the highest frequency, so a reader has to flip the rows to line up with the image. The test does exactly that with `levels[::-1]`.

A separate `save_data` adds the axes. Each column's time is its byte origin, rounded down to a whole frame and divided by the rate. Each row's frequency comes from `row_frequency` on the pane axis. The file goes to `data_path(result.picture)`. If writing fails, the result becomes a SaveError carrying the status code and message, and nothing claims success. `data_path` must replace only the final extension, because directories can contain dots, as in `dir.v2/song.mp3.png`. The npy header has to follow the format numpy expects: the magic bytes and version 1.0, then a little-endian header length in bytes 8 and 9 equal to the rest of the header. The whole header is padded to a multiple of 64 and ends in a newline. The shape is written as a Python tuple, with the trailing comma for one dimension.

The update path also needs work. `up_to_date` currently decides from the picture and its stored size alone. When data is requested and the data file beside the picture is not a regular file, it must return nothing, so that the picture and its data are written again.

The tests need to pin down several things. The first is the header format, checked for both a one-dimensional and a three-dimensional shape. The second is the `data_path` rule. The third is the `-u` behaviour: first "0 pictures written, 1 up to date", then, once the npz is deleted, "1 picture written, 0 up to date". The most telling test loads the file with numpy and asserts a float32 `db` of shape (1, 100, 40). It checks that `times_s[1]` is 0.1 and that `freqs_hz[1]` is 40.0 and the last frequency 3960.0 for a 4 s tone at 40 × 100. It then maps dB through -120..0 into 0–255 and compares that with the red channel of a grey-palette PNG, pixel by pixel.

That comparison assumes the palette's level map floors dB the same way. I still need to check `levels.h` to confirm it. The test skips when no python with numpy can be found, trying `python3` and then `/usr/bin/python3`, so machines without numpy still pass. The grid is turned off in that test so that grid pixels do not get in the way of the comparison.